The updater saves its package straight into "UpdateProgram" in the current folder and clears loose files there before each download. If "UpdateProgram" is a link or a plain file, the updater may work inside whatever it points to, and the only message is a vague "cannot be saved". Unpacking a large package also freezes the window. The updater should never enter a linked or non-folder "UpdateProgram", and it should say why. Each download should get its own folder and leave older contents alone. The window should stay responsive and show progress while the package unpacks.

Today `slotUpdateNow` sets `m_strDownDir` to the current path plus "UpdateProgram" and the package path beneath it. `prepareDownloadFolder` returns nothing. When the folder exists, it lists the entries there and deletes the files, keeping sub-folders. Nothing checks what "UpdateProgram" actually is. If it is a symbolic link to another folder, that listing and deletion happen in the linked folder. A link to a file, a dangling link or a plain file ends up as the generic `CannotSave` text. The existing test `leftoverFilesGoWhenADownloadStarts` fixes the clearing of stale files as intended behaviour, so it has to go.

My plan is for `prepareDownloadFolder` to report success and to refuse "UpdateProgram" outright when it is a link of any kind or not a folder. That refusal gets its own `UpdateFailure` value and wording, "The folder "UpdateProgram" is a link or not a folder; the update cannot be saved there", with a Chinese counterpart. When the folder is acceptable, the download goes into a fresh sub-folder named `download-` plus something unique. `m_strDownPath` is built only after that succeeds. Leftovers from earlier runs are then neither read nor removed, which is simpler than deciding which old entries are ours.

The fresh-folder approach also means the cleanup on failure only touches a folder this run created. Cleanup must not follow links that appear inside it while the download runs. I am moving this folder handling into a separate `UpdateFolder` object owned by the window, rather than growing the existing inline code. Separately, unpacking moves onto a `QThread` worker, and the destructor gets a `stopUnpacking` call so a closing window does not leave that worker running.

In the test file, the fresh folder's name changes on every run, so the fakes can no longer log fixed paths. A `sameFolder` helper rewrites "UpdateProgram/download-…/" back to "UpdateProgram/" in the verify and start events, so existing event comparisons stay readable. A `freshFolder` helper returns the single `download-*` directory and returns empty if there is not exactly one. The progress test now looks for the package there. The blocked-folder test, which puts a file where "UpdateProgram" should be, now expects the new folder text instead of the cannot-be-saved text.

The new tests pin down several things. With stale files and nested sub-folders present, the package lands in the fresh folder and the first event is the verify of "UpdateProgram/a.exe" after path normalisation. The stale files survive, and no fresh folder remains once quit is reached. For a link to a folder, a link to a file and a dangling link, the test expects no quit and no server connection. It also expects "Update failed" with the folder text, an enabled button, the link still a link, and the outside folder's contents exactly as before, with nothing created at the dangling target. For links inside, the test leaves a link named "old" in "UpdateProgram", and plants a folder link and a file link inside the fresh folder mid-download. With a verifier that rejects the signature, the failure text must appear and the fresh folder must be gone. "old" must still be a link, and the outside folder must keep `sub/precious.exe` untouched.

Last, a package with 40 MiB of xorshift-generated data has to unpack slowly enough for the test to see the window showing "Unpacking" with the progress bar visible. The test waits up to 30000 ms for quit, and the last event must be "quit". If the unpacking thread were never used, the window would not repaint in between and the test would not see that state.